ClockTextReader parses each text in full even when it is the same as the text it just read. In our records, the start of one record often repeats the end of the one before it, so identical texts arrive back to back. Repeated and near-repeated reads should be cheap, and they must still give exactly what ClockTime::Parse gives, including after a one-byte extension.

Today ClockTextReader::Parse finds the first space, and if the text before it matches the date it holds (compared with memcmp), it reads only the hour, minute and second. It keeps no memory of the whole previous text. I plan to remember the last short text and its value, and return that value when the same bytes come again. Texts too long for the buffer simply go unremembered. I will compare short runs a word at a time rather than calling memcmp. The date check can then test text[dateSize_] == ' ' instead of searching for the space, because the held date contains none. The find(' ') moves down to where a new date is stored.

The risk lies in the tests. A cached value must never answer a text that merely shares a prefix. So the long-run test should repeat the previous text about a third of the time, sometimes with one extra '0' or ' ' appended, and assert agreement with ClockTime::Parse. The empty-text case is guarded. The other test should read each text twice in a row, and read `first` both as a literal and as a std::string, to show the result depends on the bytes and not on the pointer.